Backing up the client file copies only the client file. The files kept beside it are left behind: the list of saved sheet images, the journal of tests under way, and the administration notes. A backup therefore does not carry a client's notes or image hashes. After a restore, the companions that stay in the data folder can describe clients who are now different records. Backups should carry these companions. A restore should leave notes and image hashes only for clients whose records still match, and should keep the tests under way from both sides.

Today BackUpClientFile writes the client bytes to a new numbered file with writeNewFile and stops there. RestoreClientFile keeps the present bytes as a "replaced" copy and then writes the backup over the client file with WriteFileSafely. Neither one looks at the SHA, JNL and NTS files that sit next to the client file. They live on in the folder whatever happened to the records they point at. A notes entry or a "hash client" line that names client 7 stays attached to slot 7 even when the restored slot 7 holds someone else.

First I need one rule for where a companion lives. It has to apply to the live file, a backup and a kept copy alike. CompanionEndings lists SHA, JNL and NTS. CompanionOf drops the "QN" of a ".QN" name, matching case-insensitively, and appends the ending. Any other name gets a dot and the ending. A backup named with the date and ".QN" then has companions under the same stem, and the scrambling of kept copies probably needs to learn about the JNL ones too.

Backing up is a plain copy. copyCompanions reads each companion that exists and writes it next to the copy, refusing to overwrite. It records what it wrote in out.companions, and the first failure becomes the outcome's error. The restore reuses this for the "replaced" copy. If the companions cannot be kept, the restore stops before anything is overwritten, with the existing "could not be kept" message.

Joining after the restore is the real work. Simply copying the backup's companions over the live ones would lose notes and hashes taken since the backup for clients the restore leaves untouched. Keeping the live ones would leave stale entries. So, after the client bytes are written, joinCompanions merges notes from both sides and lets NotesFile::matching filter them against the restored bytes. For hashes, matchingHashes keeps a line only when its 1-based client number lies within both byte arrays and the record there is identical in the file the list came with and in the restored file. The backup's own list is checked against the backup itself, so only the bounds test can drop its lines. The live list is checked against the present bytes. I deduplicate on the first 64 characters, the hash, with backup lines first. If nothing is left, the SHA file is removed instead of left empty, and an error is reported only if it still exists. For the journal, tests under way belong to no slot, so the backup's entries whose id the location's journal lacks are added. If the backup's journal does not read as one, the location's journal is left alone and the restore does not fail.

A failure while joining comes after the client file is already replaced. It flows into out.error, which already gets the note about where the earlier client file is kept. Other parts must move with this. CurrentClient must keep notes on a new client and carry them along when a record is edited. The copy-name pattern and the name scrambling must cover journal copies as records, since they hold client records too.

A test should back up and check that the notes travel with the copy. It should then restore a backup whose client 7 differs from the present one, and check that client 7's notes and hash lines are dropped while those of unchanged clients survive. The journal should end up holding the tests under way from both sides, each once. It is also worth checking that the SHA file is removed when no lines match, and that a companion which cannot be kept stops the restore before the client file is touched.